Several simulator-backed tests repeat the same long sequence: set the temperature, expose, wait for ready, download an image, check that the simulator received the same bytes, and compare the cooling info against the simulator. Each copy drifts on its own. We want one shared, checked image-taking step that these tests reuse.

In FlippedStatusTest, CommandsThatCompleteSucceedThoughTheManagerReturnsAnError connects and then runs the whole sequence inline. It asserts SetTemperature(-100), Expose, Ready and Download each return 1. It fetches the simulator's last image in two calls to SimLastImage (size, then data) and compares it to a 64*32*2 buffer of 0xAA. Finally it checks GetCoolingInfo against SimTemperature and SimCoolerDrive. NoClaimsManagerTest repeats nearly the same block, but with different Expose arguments. I want one fixture helper, TakeACheckedImage, probably living in a shared base. A shared helper fixes a single set of Expose arguments, so one of these tests will no longer use its current ones. That seems fine, since neither test is about the exposure geometry, but I should confirm it.

The helper uses ASSERT_* internally, and a fatal failure there only returns from the helper. Here the call is the last statement, so a plain call is enough. In NoClaimsManagerTest, Disconnect and a Ready check follow the call, so that test wraps it in ASSERT_NO_FATAL_FAILURE to stop early. Any other tests that repeat this sequence are probably worth moving to the helper too.